The save-list export dialog reaches the prompt sink through the session, so its messages cannot be pointed at a separate prompt target. Callers should pass the prompts in directly, the way the other dialogs already take them. Shared entry widgets should also live with the general widgets.

The dialog TdlgSaveListForm keeps only the DatabaseSession. Every warning or error goes through session_.Prompts(). That covers an unusable table list file, a failed group read, a failed group choice, and a settings write that fails on return. The export context gets its prompts from the same place. Tests, the gallery and the keyboard suite therefore cannot hand the dialog the prompts object they observe, except by going through the session. TdlgOptionSetupForm already takes prompts directly, and the multi-export and import dialogs are being given them in the same way. I will add a UserPrompts& to the constructor, store it as prompts_, and route every message and ContextOf through it.

Every construction site has to change: the gallery snapshot, the save-list tests and the keyboard dialog tables. RunSaveListAction builds the dialog from the session alone, so I will drop it and let its callers, which still need a look, build the dialog themselves. The valid_edit header moves from gui/entry to gui/widgets, so its includes follow. Tests should pin down that a missing exporttable.vm leaves eight built-in captions and that the warning lands in unit.prompts.